The lookup tool treats every failed write to standard output as a reader that has gone away, such as a pipe into head. If output goes to a full disk or a device that errors, the run stops quietly with the usual exit code, and the user never learns the answer file is incomplete. Write failures other than a closed pipe should produce a message on standard error and their own exit status. This includes failures reported only when output is closed. The closed-pipe case should stay quiet. Long runs should also not keep the memory from one huge answer or line.

Today `writeAll` returns false whenever `::write` gives back a negative or zero count (EINTR aside), and `flush` passes that bool on and clears the buffer. The standard-input loop reads a false flush as "the reader stopped early (head)" and returns the current status. The Help and Version branches and the final flushes ignore the result entirely. So EPIPE, ENOSPC, EIO and a zero-length write all end up on the same silent path, and a truncated output file looks like a successful run.

The fix starts at the bottom. `writeAll` should return the errno of the failed write, with 0 for success and EIO for a zero-length write, because a zero-length write has no errno of its own. Checking the returned error at every call site would repeat the same logic in half a dozen places. The closed-pipe path also has to keep the current status, not replace it. So I'll put standard output behind a small `Output` object that remembers the first failure, writes nothing after it, and has one `finish(status, err)` that makes the decision. With no error or EPIPE, the status passes through unchanged. Any other error gets a "cannot write to standard output" line with `strerror` on err and returns a new exit code, `kOutputFailed` (4), added to the enum in the header. `error()` itself keeps calling `writeAll` directly: standard error has nowhere else to report its own failure. The quiet EPIPE case only applies if SIGPIPE is ignored, otherwise the process dies first. I believe the program entry arranges that, but it still needs a look.

Some file systems report a write failure only on close, and the writes never see it. A separate `closeOutput(status, out, err)` will close the descriptor and report a failure the same way. It skips EBADF, where standard output was never open, and EINTR, where the descriptor's state after an interrupted close is unclear. It also does not report again when the status is already `kOutputFailed`. The program's main then has to call it with runCli's result. That call site needs updating, and the header comments should describe both functions.

Edge cases matter here. The invalid UTF-8 path flushes before printing its error so the message stays in place. It keeps going after an output failure, and the final `finish` reports once. I'm leaving the TableError path as it is: it flushes, reports the table error and returns `kNoTables`. Help and Version now go through `finish` too, so `--help > /dev/full` no longer exits 0.

Memory comes next. One very long answer grows `buf`, and one very long input line grows `pending`, and both keep that capacity for the rest of the run. After a flush, if capacity is above four chunks, I'll swap in a fresh string and reserve two chunks. `pending` gets the same release after each completed line. Separately, `shippedTables` moves from copying `LoadTable` calls with numeric table ids and a local 18000 row cap to `viewTable` with named table constants from the new WordTables header. The CLI then reads the tables in place. The search provider and the benchmark change to the named constants as well.

Tests should cover these cases. A pipe whose read end is closed gives no message and keeps the found or not-found status. Writing to /dev/full gives the message and exit code 4, both for word lookups and for help. `closeOutput` on an already-closed descriptor returns the status unchanged. Input with a huge line, followed by normal lines, still answers correctly. The table test checks that viewed tables match copied ones row for row and that the headword count stays within the cap.